Audio completion messages (buffer done, input lost, play requests) currently pass the device and header through raw integer wParam/lParam slots, with reinterpret_casts at every sender and receiver. We want these messages to carry typed payloads end to end, so that handlers receive real pointers and mismatches are caught by the compiler.

At present, the device workers post MM_WIM_DATA and MM_WOM_DONE with the device pointer cast to uintptr_t and the header cast to intptr_t. NoiseCalibration::bufferDone and CaptureSession::bufferDone take a uintptr_t device and compare it to device_.get() after casting that pointer too. The player looks up its PlayRequest by address in a shared list. All of this depends on casts that agree by convention alone. The typed onMessage<T> and postMessage overloads let each message carry a struct, here WaveBufferDone{device, header}, so I'm switching every MM_WIM_DATA sender and handler over together.

This test file has to follow. Its direct bufferDone call now passes &d as a const void*. PostingDevice now posts a WaveBufferDone. Its device is taken as a const WaveIn* from this, so the pointer should still compare equal to device_.get() in NoiseCalibration::bufferDone. The existing tests should pin that matching still works, that a vanished device is still reported as a failure and closed, and that posted empty headers still arrive.